Listing a host directory for a door costs one stat call per entry, so a lookup in a directory as large as /tmp is slow. The listing should mostly use the type the directory itself reports. It must still classify every entry the same way: links followed, so a link to a file counts as a file and a link to a directory as a directory. A dangling link or a pipe is "other", and listing a plain file fails. Tests should pin these rules down.

Right now HostFileSystem::List calls fstatat on every entry other than "." and ".." that it reads with readdir and classifies the result with KindOf. That is correct but expensive, because a door looks names up in directories as big as /tmp. Most file systems already put the type in d_type. So I can use it directly for DT_REG and DT_DIR, and map any other concrete type, such as a fifo, socket or device, to Other. I fall back to fstatat (following links, flag 0) only for DT_LNK and DT_UNKNOWN. The link case has to keep following links, because a link to a file is that file to DOS. DT_UNKNOWN has to be handled because some file systems never fill d_type in. A failed stat, such as on a dangling link, still gives Other. I'll put this in a small helper next to KindOf so that List stays short.

The test has to pin down every branch that a normal run can reach. It needs regular files, including the dot-file and the mixed-case names already in Node1, plus the real directory Sub.Def and the existing link.sys. I'll add a directory symlink, which has to be a Directory, a dangling symlink, which has to be Other, and a fifo made with mkfifo, which has to be Other. I'll gather the results into a map keyed by name and compare it as a whole, so that no missing or extra entry goes unnoticed. Finally, calling List on a regular file has to return false.